The demo program shows a picture, plays a sound and counts logic steps and frames, but it never touches the engine's GUI. A user has no way to see widgets or the console at work, and nothing in the demo checks that widget actions reach the event loop. The demo should open a small draggable window holding a few typical controls, keep the console hidden but reachable from the grave key, count the widget actions it receives, report the window state and that count in the closing summary, and close the window cleanly at shutdown.

Today the demo's main sets up the screen, starts a sound, loads a picture from an archive, and then runs a loop that counts logic steps and frames until either a time limit or a frame count is reached. The event loop only tells quit events apart from EEC_RENDERED engine events. Everything else is ignored, so the GUI manager is never exercised and widget actions have nowhere to go.

I want a small, self-contained helper that builds a panel through the GUI manager: create it with kGUIKindPanel, fetch the Panel, size and place its base widget, and turn on WF_DRAGDROP so the user can move it. On it go one of each common control: a button, a horizontal slider, a checkbox, and a textbox. The textbox gets an explicit size, since its default is probably too small to be useful. The positions use the two-component form the widget API takes; I only set the pixel part. If getPanel returns null, the helper returns -1 so the caller can report "not made". I call it after the sound starts and before the timer starts, so building the window is not counted as a stall.

Why not put the panel code inline in main? main is already long, and a helper keeps it readable and matches stepLogic and startSound. Why not also write a custom console command? The console already has "help", which lists its commands, and that is enough for a demo. What I do need is to hide the console's base widget at startup so it does not cover the scene. The grave key then toggles it, which I note in a comment. I look up the console by casting kGUIKindConsole to int. I should confirm that getConsole really takes that value as its id rather than an id returned from create. If the console is missing, I just skip it.

In the loop I add one more branch: an engine event whose code is WEC_ACTION bumps a new actions counter on Game. The widget id and value arrive through data1 and data2. I will leave them unread for now and say so in a comment, because the demo only needs to show that actions arrive. The summary prints whether the controls were shown, judged by the id being positive, along with the action count.

At shutdown I close the panel through IGUIMgr before Main::Terminate, next to closing the picture. If makeControls failed and returned -1, close gets that value. I need to check that the manager tolerates an invalid id, as it probably does for image ids of 0.

For testing, a headless run with the dummy video driver should still finish. It should print "controls: shown, 0 widget actions" when the GUI manager can build panels. Clicking the button or toggling the checkbox in a real window should raise the count, and the grave key should show and hide the console. A run should also end without leaks reported by the memory manager after the panel is closed.